Many tests that check an exception's message repeat the same try/catch scaffolding: call, FAIL if nothing throws, catch the exception type, inspect what(). This is noisy and inconsistent across files. Wanted: a single, shared, compact way for tests to get an expected failure's message.

In the CellAddress test, ErrorsNameTheText calls parseA1("B0") inside a try block, calls FAIL() if it returns, and in the catch for AddressError checks that what() contains the quoted "B0". The linetype, CAD table, block and workbook tests use the same pattern, with small differences. Some helpers return an empty string or "opened" instead of failing. I want one test-support helper, templated on the exception type, that runs a lambda and returns the message it throws. Each test then reads as a single expression plus an assertion.

Here I include the support header and replace the try/catch with a call for AddressError that takes the message. I keep the find for "\"B0\"" and stream the text on failure, the way the old check streamed e.what(). The helper must still make the test fail when nothing is thrown, so the "no error" case stays covered. It must also let other exception types propagate.